Part of the source has drifted from the project's automatic formatter style: include order, comment and line wrapping, initializer-list packing and array alignment. The tree should match what the formatter produces, so a format check passes and future diffs carry no unrelated whitespace churn.

The TranspositionTable resize test lists its cases one per line, some with a trailing comment. The cases are 1 MB giving 2^14 buckets, 12 and 13 MB giving 2^18, 64 MB giving 2^20, and 96 MB giving 2^21. That layout is not what the formatter emits. When it packs the initializer, it puts the 13 MB and 64 MB entries on one line and aligns the trailing comments into one column. The result looks odd because the "48 MB; 96 MB would not fit" note now sits on a line that also holds the 13 MB case. I could add a guard comment or restructure the list to keep one case per line. But the aim here is to accept the formatter's output as-is rather than fight it. The values and the loop are untouched, so the test's behaviour does not change.

The same pass touches other files. It sorts the includes, putting board/Move.h before common/Settings.h. It wraps an overlong comment on loadCandidates. It realigns the xboard tokenCommands table, repacks the longer transcript test entries one field per line, and lays out the silent-commands list as columns. None of these edits changes behaviour. The real check is that the existing tests still pass and that the formatter run in check mode reports a clean tree.